An SVG floor plan whose elements carry a huge number of attributes can stall loading. The XML reader compares each new attribute against all the earlier ones on the same element, so tens of thousands of attributes on one element cost seconds. The element count and file size limits do not catch this. Such a plan should be refused quickly, with a clear message in every shipped language (English, German, Dutch). The message should name the file and state the most attributes an element may have, the way the existing too-many-elements message does.

Today the floor plan checks refuse an SVG over MaxSvgMebiBytes and one with more than MaxSvgElements elements, counting those on the file's bytes before any reader runs. Nothing bounds the attributes on a single element. A plan can stay under both limits and still put a very large number of attributes on one element, and the XML reader checks each attribute against the element's earlier ones, which makes loading slow. Exported plans give an element a dozen or two attributes, the root's namespaces among them. A cap of 256 leaves ample room and shuts out the pathological case. I'll add MaxSvgAttributes = 256 beside the other limits, along with a new Kind::TooManyAttributes placed after TooManyElements. Following the element count, the attributes should be counted on the raw bytes, not found through the reader, because the reader is where the cost lies.

The new kind needs wording in each .lng file, and FloorPlanProblemMessage has to handle it. The English text follows the elements one: the file path, then "more than 256\u00A0attributes, the most an element of a floor plan may have." It uses a no-break space between the number and its unit, the same as the megapixels text. 256 has no thousands separator, so the locale formatting does not change it. Still, the languages test should check for "256\u00A0" rather than just "256", so the no-break space is pinned down in every language.

In this test file I add the English expectation to the wording table, and TooManyAttributes to the list of kinds every shipped language must word, with its own substring check. Those tests only cover the wording. Whether the loader refuses an SVG with one element of 257 attributes, and accepts one with exactly 256, belongs in the picture-loading tests. Those should probably also show the refusal comes back fast.